In the asynchronous capture modes, connection handlers run on several tasks at once. A Cassandra EXECUTE that refers to a statement PREPAREd earlier in capture time on another connection may find the PREPARE not yet handled. Today the handler only learns that it runs concurrently, a bare yes or no. It does not learn how far the other tasks have got in capture time, so it cannot tell when waiting for the PREPARE is pointless. The handler should be able to ask how far every busy task has got and wait only that far. The event batching code should also live apart from the connection state.

Right now the shared state holds an atomic bool, `concurrent`, which the factory's OnConcurrent hook sets when the sniffer goes asynchronous. `CassaConnectionState::concurrent()` reads it, so an EXECUTE knows it might be ahead of a PREPARE handled on another task. It has no bound on how long that PREPARE could still take to show up. The sniffer already knows how far its tasks have progressed in capture time, but the hook does not pass that on.

The hook's signature is changing: `TcpConnectionHandlerFactory::Concurrent` now takes a `CaptureProgress`, a plain function pointer returning a `CaptureTime`. The sniffer passes `&progress::Slowest`. I'll replace the bool with an `std::atomic<sniffer::CaptureProgress>` initialised to nullptr. A function pointer fits in an atomic without locking and needs no ownership. A null value keeps the old meaning of "runs on one task". Then `concurrent()` just becomes a null check, and existing callers keep working. I'll add a `progress()` accessor that calls the pointer, or returns `kZeroTime` when it is null. The hook contract says progress is `kZeroTime` before any segment, so callers must treat zero as unknown, not as "everyone is behind". I would rather store a `std::function` copy than a raw pointer only if the progress needed state. The sniffer hands out a free function, so a pointer is enough and cheaper to load on every EXECUTE. Relaxed ordering is fine for both: the pointer is stored once before the capture starts, and it is only a hint.

Separately, the event staging (`kStageEvents`, `kStageBytes`, `StageEvent`, `FlushEvents` and the thread-local `EventStage`) moves out of this header and its source into `event_stage.h`. This header includes that one so `send()` still reaches `StageEvent` and the factory's OnIdle lambda still reaches `FlushEvents`. The fault recovery in `processLoop` also collapses into `RecoverFrameFault`, so `core/runtime/fault.h` leaves the source. The factory lambda for OnConcurrent now takes the progress and stores it. Any other factories that register OnConcurrent, and tests that call `Concurrent()` with no argument, probably need updating too, and that still needs a look.

Tests should pin three things. Without the hook, `concurrent()` is false and `progress()` is `kZeroTime`. After `Concurrent(fn)`, `progress()` returns what fn returns. An EXECUTE waiting for a PREPARE stops waiting once the reported progress passes the capture time it waits for.